The command tests reach straight into the main window: they call each menu handler by its method name (mnubgcgtj_Click, mnucgtj_Click and so on) and assign its project path and edit state as if these were public fields. This ties every test to the window's internals, so the handlers and fields cannot be made private or renamed without breaking the tests. Tests should run a command the way the menu names it and read the document it produced. Any setup that still needs the window's internal state should go through one explicit, test-only route that is clearly marked as such.

Right now the penetration-table tests run the SPT and heavy DPT statistics commands by calling program.main().mnubgcgtj_Click() and mnucgtj_Click(). Each returns a QString, the path of the document written, and the tests check whether it is empty. To simulate a failing save, the tests write program.main().projectPath and program.main().state.richtextbox1change directly. The same pattern shows up in the report, lab-table and malformed-template tests with A4REPORT_Click, A3REPORT_Click, wllxh_Click, wllxv_Click, and workspace.commitcurrentblock. So every handler and every piece of state the tests touch has to stay public on the window.

I want the window's surface for tests to be "run the command with this name". I'll add a runCommand taking the same name the menu uses ("mnubgcgtj", "mnucgtj", "A4REPORT", "wllxh"), returning a result whose document field holds what the handler used to return. These are the names menuItem() already takes, so the tests stay in the menu's vocabulary rather than the handler's. I prefer this to triggering the QAction, which the tests already do in some places, because trigger() gives back nothing and these tests need the produced path. A result struct also leaves room to report more than a path later.

The setup writes are different. They are not commands: they force a state, such as a project file whose folder is gone or an edited buffer, that is awkward to reach through the UI. I'll keep them, but route them through inside(program.main()), declared in testsupport/mainwindowaccess.h. That keeps the reach into internals visible at each use and confined to test support. The other test files switch their shell/mainwindow.h include to that header. This file probably needs the same include change, which I still need to check. Reads get the same treatment, as the lab test's final richtextbox1change check shows.

The behaviour under test must not change. An unnamed project still yields an empty document and one "unnamed" message per command. A vanished project folder still stops at the save, with a single message containing "保存". A missing template is still reported before any save is attempted, so it remains the only message. In the template loop the conditional now picks between two runCommand calls instead of two method calls. The successful run still has to produce "example-project—标贯成果统计表.docx". runCommand has to return exactly what the old handler returned, including the empty path on every refusal, or these assertions would quietly change meaning.

The tests themselves are the pin. They should pass unchanged in what they assert, with only the calling form different. Once nothing outside test support calls the _Click methods or touches projectPath and state directly, those members can move out of the public interface. A compile failure at that point would flag any caller I missed.